The framed push button cannot be reached from the keyboard. Tab skips over it, it never shows that it has focus, and Enter or Space do nothing on it. The only keys it answers are the dialog-wide Enter and Esc handled through the Default and Cancel properties. In dialogs this is a real gap: keyboard users cannot move to a particular button and press it. The wanted behaviour is that a framed button is a Tab stop, draws a dotted focus frame while focused, and is clicked by Enter, or by Space when Space is released. Flat and tool-bar buttons should stay out of the tab order.

Today TKvSpeedButton is a graphic control. It handles mouse presses, hover and the pop-up menu, and in WndProc it answers CM_DIALOGKEY for Enter when it is Default, and probably Esc when it is Cancel. Nothing makes it take focus, so Tab passes over it. Paint does not draw a focus indication either: in the glyph branch it paints the picture and caption and returns early, and the other path just paints the caption in SpeedButtonTextRect. The base class offers SetTabFocus, the same hook the check box is being moved onto. I'll use that rather than turning the button into a windowed control.

Only the framed look should be focusable, because flat and tool-bar buttons act as toolbar items. I'll add a small Framed() helper, true when neither flat_ nor toolBarBtnStyle_ is set. The constructor calls SetTabFocus(true), since the default look is framed, and SetFlat and SetToolBarBtnStyle call SetTabFocus(Framed()) after switching skins. This ties focusability to the look in one place instead of repeating the condition at each call.

Keys go through KeyDown and KeyUp overrides. KeyDown acts only with no modifiers and only when the control is Enabled(). Enter sets key to 0 and clicks at once. Space follows the usual button convention: the press shows the button pushed down by setting pressed_ and a new spacePressed_, and the release clears both and clicks. The separate flag matters because KeyUp must not click on a Space whose press it never saw, for example focus arriving by Tab while Space was already held. Auto-repeat presses just set the same state again, so only one click happens. If focus leaves while Space is still down, FocusChanged drops the pressed state so a release elsewhere clicks nothing. FocusChanged also invalidates on every change so the frame appears and disappears.

For painting, I'll restructure Paint so the early return goes away and both branches fall through to a final step: if Focused() and Framed(), draw a dotted rectangle at SpeedButtonFocusRect, which is (3, 3, Width - 3, Height - 3). That is one pixel narrower on the left than the caption rect. The header comment and declarations need updating to match.

Tests should pin down several things. The focus rect geometry for 70x21 should be (3, 3, 67, 18). Tab should reach a framed button and skip flat and tool-bar ones, across each look. Enter and Space should click exactly once, and Space should click on release, not on press. Auto-repeated Space must not add clicks. Losing focus mid-press must cancel the click. The existing Default and Cancel handling for Enter and Esc on another focused control should keep working.